When a recovery set is examined, the input files are checked one after another on a single thread. Sets with many large files therefore take far longer than the machine needs, even when several CPUs are free. The checks of the input files should use the available CPUs, so that the slow full read of one file overlaps with the work on others. The console report, the per-file states and the per-slice states must stay exactly as they are with one thread, whatever the CPU count and whichever check finishes first.

Today check_input_files loops over the files in order. It checks keys, calls check_empty_file or check_input_file for each one, adds the file to the damage summary and flushes the console, so every read happens in turn. My plan is to plan a check for each input file up front with plan_input_check and then let check_ahead hash files on worker threads. The existing per-file body runs in a finished callback, in file order, and check_input_file gets the matching early result. I prefer this over running the whole per-file body in parallel because the lines, the damage summary and the slice states are all written in order. Keeping that part serial is what keeps the output deterministic. verify_repaired_files gets the same treatment, with its install step moved into its own function.

The risk is that a check made ahead goes stale. A file can change between planning and reading, or after the early read. The early result may only count while the file is still the one that was read, and the other test file pins that down. A file should only be planned when it is present and long enough. Empty and missing files must still take their usual path.

In this file I want one test that runs examine_recovery_set with settings.cpu_count set to 1, 2, 3 and 8. Each run builds a string from the console text without progress, the file states and the slice states, and it must equal the one-thread string. The set mixes damaged, appended, truncated, missing, empty and intact files of very different sizes so that checks finish out of order. h.bin is damaged near its end, and I also assert that it is reported as Damaged, so that the identical reports are not identically wrong.